When the speed test's transfer module (libcorvane_speed.so) is missing from an installed package, the speed test should not crash or hang indefinitely. The run should end promptly, with the tester back to idle, no ping result and no requests sent to the server. It should show a clear status message naming the missing module, so users and packagers can see what is wrong.

The tester builds its transfer engine through a factory that takes a SpeedTransport::WireReader. When the module that supplies the engine is absent, that factory gives back nothing. The tester probably then uses a null engine, or waits on signals that never arrive. The run either crashes or never leaves its phase. I want the tester to check for a null engine when a phase starts and fail the run at once. The status should read "Eroare download: modulul de transfer al testului de viteză lipsește (libcorvane_speed.so)", matching how HostThatDoesNotParseEndsEachPhaseAtOnce already reports an unparsable host. That is better than falling back silently or asserting, because a packaging mistake then shows up to the user as a readable error.

To test this without removing a library, I need a seam: setSpeedTransportEngineFactory in SpeedTransportEngine.h, which replaces the factory and restores the default when given nullptr. The test installs a factory that returns nullptr and runs to the end with a 10000 bound. It then resets the factory before asserting, so a failed assertion cannot leak the stub into later tests. It pins down that the run ends, the phase is Idle, the message is exact, hasPing() is false and server->traceRequests() is 0.